A tab control's Click handler cannot tell whether the user picked the tab or code called setTab, so handlers that should react only to a real user choice act on both. Inside Click, the control should report whether the user made the choice.

Today Click fires the same way whether the tab changes because the user clicked a header, which the tests drive through selectTab, or because code calls setTab. Handlers ported from forms that lean on that difference have nothing to check. I want a query on the tab control, selectingByUser(), that is true only while a user-driven selection is running. It should read false for a programmatic setTab and go back to false once the event is over. That is more direct than having every form set its own flag around each setTab call.

The edge that needs care is the reset afterwards. If the flag outlived the user click, a later setTab inside another handler would be misread as the user's. The test records the value inside Click for one user selection and then one setTab call, expects true then false, and then checks that it is false outside any event. The implementation on the tab control itself still needs to be written.